When a picture's content does not match its extension, for example a PNG saved as holiday.jpg, the velkaro tool hands it to the reader its name picks, and the file fails. When a picture does fail to load, the message only says it "could not be converted" and gives no reason. A mislabelled file should be read as the format its content shows, and the output should say so. The old strict behaviour, the one ResizeImage keeps, should stay available as --by-extension on resize and info. Load failures should give their reason, such as damaged picture data.

Today a folder run reports a broken PNG only as "broken.png: could not be converted", which tells the user nothing. The result struct keeps only a free-text error for conversions that raise. It has nowhere to say why the picture failed to load. Format choice goes by extension alone, so a PNG named .jpg reaches the JPEG reader and fails. I will add a load-failure record and a readAs field to ResizeResult, plus a detectFormat switch on ResizeRequest. The switch stays off by default, so ResizeImage's extension-only contract is unchanged. Only the command-line tool turns it on, unless the user passes --by-extension.

I prefer an explicit request field over always sniffing content inside the library. Existing callers of ResizeImage rely on choosing by name, and changing that silently would be worse than a tool-level default. Detection should apply only when the extension's reader rejects the content, and readAs stays ioNone when the name was right. That way correctly named files produce no extra noise. The registry's built-in entries now need real readers instead of placeholders, so they can be tried against the content. FileTypeName gives short names like "PNG" for messages. Info also gains the flag, a "read as" text line, and a read_as JSON field.

The existing broken-picture test should now expect "did not load: the picture data are damaged" in place of the vague wording. A new test copies coffee.png to holiday.jpg. A default resize must exit 0, write holiday.jpg, and mention "read as PNG" on stdout or stderr. The same run with --by-extension must exit 1 and give the damaged-data reason. info --json must report "read_as":"PNG" and "file_type":8, which pins the reported type to the content's format rather than the name's.